The size-targeted encoder remembers the class search's result as a full 16-bit reconstruction of every sample, and the walk turns each one back into a level through the nearest-step table. That costs as much memory as the input. Worse, when a piece of the walk starts mid-stream, only the reconstructed sample is restored from the search; the context, sign and run state are guessed from the input, so the walk can drift from what the search priced. The search's stored result should be compact, and any piece should be able to resume in exactly the search's state. Walking it should then give back the same reconstruction, symbols and noise.

Today `walk.searched` is an `int16_t` array holding the search's reconstruction at every sample. `SearchedLevel` looks up `nearestSteps()` at the difference between the searched sample and `st.reconstructed`. `TargetPieceWalk::guess` calls `guessedStates` and then overwrites only `reconstructed` with the previous frame's searched samples. So a piece that does not start at the beginning gets the search's reconstruction, but its `context`, `lastNegative` and `runLength` come from a guess on the input. Nothing makes them match the states the search actually had. The symbols the walk writes can then differ from the ones the search counted.

I'll switch `walk.searched` to a `SearchedPath`. The search side will fill it with one choice byte per sample, saying whether the level came from the even or the odd set (`SearchedPath::kOdd`) and whether it was the step above or below (`kAbove`). It will also store a full `TargetState` per channel at every `kCheckpointFrames` frames. I considered keeping the reconstruction array and storing the other state fields next to it at intervals. That would fix resumption but keep the memory cost. A choice is enough to rebuild the level, because the walk already knows `st.reconstructed` and the input `x`. It can bracket `x` within the chosen set and take the side the byte names. So the new functor `SearchedChoice` calls `bracketOf` on `sets[odd ? 1 : 0]` and builds the `SignedLevel` from the taken step's magnitude, sign, offset and bin.

`SearchedChoice` receives a flat sample index but the path is addressed by channel and frame, so it has to divide by the channel count. A division by a runtime variable would be the slowest step in the walk. I'll switch on `channels` so that each case divides by a constant the compiler can turn into a multiply. The `static_assert(kMaxChannels == 6)` ties the default case to six channels, so the switch breaks loudly if that limit ever changes. The channel is then `index - frame * channels`.

`guess` becomes: with no searched path, the old `guessedStates`. With a path, take `k` as the frame of `at` divided by `kCheckpointFrames`, load every channel's state from `checkpoint(c, k)`, and walk forward from the start of that checkpoint stretch to `at`. This walk codes nothing and records nothing. When `at` is at the start, `k` is 0, so checkpoint 0 has to hold the initial states; I need to confirm the path sets that up. The catch-up never covers more than one stretch of frames. I'll move the no-op walk into a free `skipTargetFrames` outside the anonymous namespace, probably so other code can reach the same states the same way. `TargetPieceWalk::skip` will delegate to it. Both call sites in `walkChosen` and `walkChannel` just construct `SearchedChoice(*walk.searched)` in place of the old functor.

Other code has to change with this. The class search has to record a `choice` in each traceback node. While settling, it has to write choices and pending checkpoint states into the path, and it can measure noise against the input at the same time. Its `kEven`/`kOdd` have to equal `LevelClasses`' flags. Callers that only want counts, such as `sampledBits`, should pass no path at all. The search must settle each checkpoint before the beam reaches the next one, which is why the checkpoint spacing must exceed the decision delay plus the settle interval.

The test should run the search into a path, then walk that path with `writeTargetSamples` and `countTargetSymbols`. It should check that the noise the search reports equals the squared error of the walked reconstruction, and that the symbol counts match byte for byte. It should also exercise resumption from a nonzero checkpoint with more than one channel, so that both the frame division and the state restore are checked.